Reading bytes through the buffer cursor is slow and awkward. Every read returns a wrapped result that carries an error string, even though failures are rare, and fixed-size reads copy into a temporary array. I want reads to be cheap on the success path, with the reason for a failure available only when someone asks for it. The error texts must stay exactly as they are, for example "unexpected end of buffer: need 4 byte(s) at offset 0, have 3" and "length overflow". A failed read must still leave the position untouched.

Today `Cursor::take(n)` returns a result holding either a span or an error text, and `take_array<N>()` returns a result holding a copied array. The message is built at the point of failure. The test relies on two properties of the current cursor. A failed read leaves `pos()` where it was, so `take_array<4>()` on three bytes still reports offset 0 afterwards. A request of `UINT64_MAX` is reported as "length overflow" rather than as an end-of-buffer error. The rest of the decoder seems to be moving the same way: `pyint_from_le_bytes` now returns a bare `PyRef` and leaves the Python exception pending, and the test module reads a structured `state.error` and formats it with `describe`. The string-carrying result type is what I am getting rid of.

I am replacing the result with a raw pointer, null on failure, plus a separate call that rebuilds the error from `n` and the current position. Rebuilding is only correct because a failed read never moves the cursor, so that property now matters more. I could have kept a result type with a small error struct inside, but a pointer is cheaper to return. It also lets fixed-width loads read straight from the buffer, so `load_le` needs to accept a pointer, not only an array. The overflow check has to run before the bounds check, so that a huge `n` does not wrap and pass. A zero-length read at the end must return non-null. I need to check that this holds even for an empty span whose data pointer may be null. The empty cursor is only exercised through the error query.

Callers of `take` and `take_array` elsewhere probably need converting as well. The test should pin the exact message texts, the unchanged position after every failure, the little-endian value of the two-byte read, and the successful zero-length read at the end.